When a feed line says 0 kt but gives the same position as the line before it, the intake sometimes reports the aircraft as still moving. This happens when the earlier line gave its own speed, for example 30 kt. The 0 kt line then inherits that 30 kt for the stale-position window instead of reading as a stop. A feed that reports speeds means 0 when it says 0, so such a line should show the aircraft standing. Speeds worked out from positions over 0 kt lines should keep working as they do now.

Today `gf_speedFromPositions` treats a line with its own speed (`own > 0`) inside both branches that compare positions. In the same-position branch it writes `before.knots = own`. In the moving branch it builds `before` with the old speed and then overwrites the knots with `own`. Either way, a speed the feed stated ends up in `before.knots`. A following 0 kt line at the same spot then reaches the stale check. If `t - before.since` is within `kStalePositionSeconds` and `before.knots` is at least `kSlowKnots`, the function returns the old speed. That is meant for a moving aircraft whose position was repeated by a feed that only shows speed through its positions. It is wrong when the speed came from the line itself.

I want a line with its own speed handled up front and taken as it is. It still updates `before`. It keeps `before.since` only when the position is exactly the same, so the standing clock is not reset. It clears `leg`. The same-position branch should then keep the old speed only when `leg.known`, meaning the speed before came from the positions. I could instead add a flag saying where the knots came from. But the leg is already cleared whenever a line gives its speed, so `leg.known` carries that information without a new field. Building the new `before` once, with `own` as its knots, means the slow case no longer needs to zero the knots itself. The non-steady jump path must then put `shown` back explicitly, because `before` no longer carries it over.

The test's warm-up roll has to change too. It fed lines at `kRoll`, and under the new handling those would leave `leg` unknown. The positions would then never show a speed for the rows that follow. So the roll should be lines at 0 kt starting at -6 s. At -6 and -4 s there is no speed from the positions yet: the first line has nothing to compare with, and the first leg has nothing to match. From -2 s the legs agree, so `kRoll` shows, checked within 0.01 because it is derived from distances.

The "keeps its speed" row should then gain a line at 4 s on the same position at 0 kt, and expect 0. That pins down the case that used to return 30. The other rows (stale repeats, gaps, jumps, the standing aircraft's wander) should still pass against the new roll, and they check that position-derived speeds are unaffected.